An upload to Dropbox that the service answers only a byte at a time can hang forever in a headless run. There the loop's clock stands still while the program waits for its network work to finish, so the deadline never arrives. The upload should fail at its deadline in real time whatever the loop's clock does, showing "Dropbox did not answer in time. Try again later." The session should stay linked.

Today the stream only knows an inactivity timeout, measured from the last socket progress. A peer that drips one byte every fraction of a second keeps resetting that. The session's deadline is probably tracked against the run loop's clock, which is virtual and can stand still while a headless run drains its network work, so nothing ever fires. I'd rather not move the check into the loop. I'll give HttpStreamOptions a real-time deadline, set from monotonicNow() in open(). pump() then caps its poll timeout at the time remaining, and once that time has passed it fails with TimedOut, the way the inactivity rule does. The session's connection options still need a look, to make sure their deadline reaches the stream and that TimedOut maps to the "did not answer in time" sentence.

The test sets a deadline of 1, routes an endless body trickled one byte per 0.05 s, and waits for two progress calls: the "show Uploading" call, then the closable "did not answer in time" update. It must also confirm that loop().now() never moved, that exactly one upload was recorded, and that the session is still linked.